The microdata recipe reader slows down badly on careless markup. Deep nesting combined with many end tags of elements that are not open, or with thousands of unclosed property elements, makes reading time and memory grow far faster than the page. Unclosed list properties that sit inside one another also produce overlapping values: an outer ingredient swallows the text of the ones inside it. A property named twice in a single itemprop is filed twice. Reading should stay proportional to the page size however the page nests, and each list value should hold only its own text.

Today `Microdata` keeps a stack `open_` of `Element`s. Each one carries its tag name as a string, the properties waiting for its content, and where that content starts. Every end tag goes through `CloseTo`, which walks back through `open_` looking for a matching name. When nothing matches, as with a stray `</i>` or `</table>`, it has walked the whole stack for nothing. `ImplyEnds` does the same kind of backward scan for each `<li>`. With thousands of open divs and thousands of stray end tags, that cost is quadratic. `Pop` also builds a fresh `std::string` from the page for every waiting property. A recipeIngredient span that never closes waits until something far out closes it. Thousands of them nested inside one another each copy everything up to that point, so memory is quadratic as well. `Add` makes that copy even for a one-value property that is already filed and then throws it away.

The fix is to make every step do constant work, amortised over the page. I intern tag names to small ids through `names_`, with li, ul, ol and p fixed at the first ids, and keep `openCount_` per id. An end tag whose element is not open is then rejected without any search. When the name is open, popping until it closes only removes elements that really end. A separate stack `lists_` records where the open li, ul and ol elements sit. A new `<li>` checks whether the innermost of these is an li and pops back to it, instead of scanning. Waiting properties move into their own stack `waiting_`, ordered by element place, so `Pop` only touches entries for the element being closed.

The overlap needs a rule, not just bookkeeping. I let a list value end where the next value of the same list starts inside it. `lastWaiting_` holds, for ingredients and for instructions, the one value still waiting. `EndWaitingValue` files it at the new tag's start and marks its entry filed with a null property. A filed entry is skipped when its element later pops, and `lastWaiting_` is cleared when an entry is filed either way. That means it always points at an element that is still open and encloses the new tag. Since list values no longer overlap, the text copied for them stays within the page size. For one-value properties, `Add` returns before copying if the property is already set, and it now takes a `string_view` so that copy happens only when the value is filed. A single attribute value is looked up once per tag.

`RecipeProperties` splits the itemprop list and drops repeats of the same recipe property, so "ingredients recipeIngredient ingredients" files one ingredient. That probably depends on `RecipeProperty` mapping "ingredients" to recipeIngredient, which I should confirm. Void and self-closing elements still file an empty value at once and are never pushed.

There are edge cases to keep. An end tag of an element that encloses the recipe must still end it, through `done_` once `open_` shrinks to `recipeDepth_`. Nested itemscope items must still not contribute. An outer recipeInstructions div around an `<ol>` of instruction items now ends at the first item, so its value should come out empty rather than repeating the steps. I should check that `HtmlLines` yields no line for that leftover markup.

Tests should cover a recipe under 10000 wrapper divs, stray end tags inside values, and an author item's name not becoming the recipe's. They should also cover an unterminated page, nested names where the inner one wins, li and p implied ends, nested ingredient spans splitting, nested instructions not doubling, and repeated itemprop names. A larger test should use 3000 unclosed instruction and ingredient elements under 20000 divs, interleaved with stray end tags, and check that every value is separate.